The viewer windows open at a stored position without checking it against the screens now attached. A rectangle saved on a wider or since-disconnected display can open the viewer partly or wholly out of sight. Viewers should always open on a visible screen, as the main window already does.

Today TFrmVSplit::Prepare takes the rectangle from ViewerRect(Settings.Dual, DesignRect, MinWidth) and hands it straight to setGeometry. The dual, horizontal and single viewers all do the same. Nothing checks that rectangle against the screens. The main window's ShowLoadedSettings already does this: it builds a list of screen rectangles from availableGeometry, with the primary screen first, then moves the window via OntoScreens. Rather than copy that loop into three more places, I'll pull it into one helper in ViewerParts. The helper places a window on the screens and sets its geometry. The main window will use it too. One difference: the main window will then get full setGeometry instead of move, but it passes its own width() and height(), so the size should come out the same unless the rectangle has to be clamped.

Because the placed size may differ from the stored one, the splitter sums can no longer use rect.Width. They must read width() after placement, and the horizontal viewer must read height(). The clamp bounds still follow the window size, through max(40, width() - 60). A test should check that a stored rectangle off every screen ends up inside an available screen, and that the splitter sizes match the resulting width.